On Qt's Wayland platform, mirror windows and the show window land wherever the compositor puts them, and reading a geometry back gives the compositor's answer, not the monitor chosen. The show and its mirrors should cover the outputs they were assigned, and report those placements consistently, as they already do on X11.

Today MirrorWindow's Geometry simply returns x(), y(), width() and height(), and SetGeometry calls setGeometry. ShowMirrors reads and sets the show window's geometry straight from the widget. On X11 that works, because the windows are unmanaged. On Wayland a client cannot position its own windows, so setGeometry changes nothing useful, and geometry() reports whatever the compositor decided. The mirror set then compares rectangles that don't match the outputs it arranged, and the windows never reach their monitors. So I keep the rectangle each window was placed at: placed_ in MirrorWindow, seeded from the constructor's geometry, and show_placed_ in ShowMirrors. I report that rectangle on Wayland and use it to put the window full screen on the matching output. I am not trying to steer the compositor with positions, because on Wayland a window covers an output only when it is full screen.

On X11 the old behaviour stays. The Wayland helper moves out of ShowWindow so the mirror code can share it. Mirrors also forward enter and deactivate events to the show, because on Wayland an enter is the first the show may learn of the pointer, and keyboard focus can sit on a mirror. A test should check that Geometry returns the placed rectangle on Wayland, whatever the widget reports.